When two employees share the same surname, first name and distinguishing feature (CECHA), their payments can come back interleaved, so one person's payments are not consecutive. Walks that sum or list payments per person then split or merge namesakes. Each person's payments need to stay together.

PorzadekOsob builds the ordering for the query that joins TBL_WYPLATY to TBL_KADRY on IDOSOBY. Today it orders by NAZWISKO, IMIE and CECHA, each with COLLATE ZNAKIPL so names follow the Polish order rather than the engine's byte order. When all three are equal for two different people, the engine is free to return their rows in any order. The payment walk that takes one person at a time (SumyOsoby, DajWyplaty, and probably anything relying on JestPierwszaWyplata) assumes one person's rows are contiguous, so namesakes can break it.

The fix is to add the person id as a final tie-breaker after the three name keys. That keeps the Polish name order unchanged and only decides ties. I take the id from TBL_WYPLATY, which by the join condition equals the TBL_KADRY one. It is an integer, so it needs no collation. I will also update the comment to say why the id is there.

A test should create two persons with identical surname, first name and CECHA. It should give each several payments inserted alternately, then check that the per-person walk returns each person's payments as one group with separate sums.